The spectrum pictures can only show counts on a linear vertical axis. When a spectrum has a tall peak over a low background, the background and the small terms of the fit are squashed flat at the bottom and nothing can be read from them. I want an option to draw the counts (and, in the classic picture, the normalised rates) on a logarithmic axis with decade labels. Channels that counted nothing should still appear, sitting on the axis floor instead of vanishing. The linear picture must stay exactly as it is when the option is off, and the report should mention when it is on.

At present the Poisson plot's drawSpectrum gathers an Extent over 0, every count plus its square-root error, and the fitted means. It rounds that range with roundAxis to make a linear scale and labels it with linearTicks under the title "Zählwert pro Kanal". Every mark goes through panel.pageY directly. The classic plot works the same way with counts, errors and model values. A logarithmic scale cannot be built from an Extent that always includes 0, and pageY has no idea of logarithms. The fix has to start from the raw values, not from a low/high pair.

I plan to collect the values into a vector and hand them, together with the input's logarithmicCounts flag, to a shared valueAxis helper that returns a ValueAxis. That object gives the scale, ticks(), title() and position(), and every point is mapped through a small pageY lambda that calls position() first. It is better than bolting a log branch onto roundAxis in each plot, since both plots need the same floor and decade logic. Only the reach differs: I would cap the Poisson counts at six decades and the rates at five, so one fitted mean near 0 cannot push the data into the top strip. When the flag is off, the linear axis should come out as it does now. I still need to confirm that valueAxis with the flag off reproduces roundAxis plus linearTicks exactly.

The edge cases are zeros and negatives. A count of 0, or a count minus its error below 0, has no logarithm, so position() must clamp it to the panel's bottom instead of producing NaN or infinity. The report's pictureSetting should append ", Zählwerte logarithmisch", so I will move the axis-kind switch out into its own function.

In the test, pictureWithTerms gains a logarithmicCounts parameter, and channel 0 is set to 0 so there is a zero to place. With counts reaching about 67 and the smallest positive count being 3, I expect label 1 at the bottom (y 424, which is 420 plus 4) and label 100 at the top (99). Because the axis is short, 5 should also appear as an intermediate label, and it must be absent on the linear picture. The title should read "Zählwert pro Kanal, logarithmisch". Channel 0's dot, a zero-length stroke at x 95, y 420, must sit on the floor in both pictures.